The expression tests check only a fixed list of hand-written inputs. Nothing shows that the expression evaluator copes with arbitrary, malformed text. For any input it should return exactly one of "TRUE", "FALSE" or "ERROR", and it should never read past the end of the text. When a parameterized case fails, the test output should also show which condition or expression failed in a readable form, not as raw bytes.

Today the file covers IfConditions and Expressions with fixed parameter tables, ConditionCase and ExpressionCase. Neither struct has a PrintTo. When a case fails, gtest falls back to printing the struct as bytes, and you cannot tell which case broke. I want a PrintTo for each. For ConditionCase it prints value, op, comparison and negation. For ExpressionCase it prints the text, cut to 80 characters plus "..." when it is longer, so a long input does not flood the log.

The hand-picked cases probe specific grammar points, such as blanks as separators and parentheses that a quoted text must not close early. They cannot show robustness against inputs nobody thought to write. A seeded std::mt19937 keeps each run reproducible. I build texts from an alphabet that is mostly what the grammar reacts to: quotes, parentheses, space, =, <, >, the letters of "and" and "or", $ for references, plus a stray x and a byte \xE9 outside ASCII. The quote appears twice in the alphabet so that it comes up more often. The texts run up to 47 characters, including the empty string. I use 20000 iterations.

The assertion only requires that the result is one of the three known strings, and it prints the text on failure. Out-of-bounds reads would show up under a sanitizer rather than through this check, so the test is most useful in sanitized builds. I will use ASSERT so that the first failure stops the loop. The evaluator's own parsing may still need a look if this test turns something up. The same kind of randomized check is going in for the translations loader alongside this.